The journal's description of a payment run is hard to share and easy to get wrong. Run states travel as bare strings that callers compare by hand, such as "sent" and "answered". The exchange-end vocabulary and the stored-run record live inside the journal class. I want one typed description of a journal run that recovery, the payment run and tests can all use. The words already stored in existing journals must keep reading the same.

Today the journal header declares everything a stored run needs. It has the ExchangeEnd enum and a StoredRun struct whose state is a std::string and whose time is a flat sentAt. It also has a static endWord that maps ends to words through an array in the implementation. recordSent writes the literal 'sent' and markAnswered writes 'answered'. The recovery loop then tests run.state == "sent", so the state vocabulary is spread across SQL text and string comparisons in several places. I plan to move the run record, its states, its exchange ends and the word mapping into their own header, which the journal includes. unfinishedRuns will return that shared type. The states become an enum with a word function, used both when writing and when comparing, and the sent time moves into a stamp-like member (run.sent.at). I prefer this to simply adding an enum inside StoredRun. The payment run, recovery and test helpers need these types without depending on the journal class. markAnswered still takes an ExchangeEnd, so the include has to provide it.

The main risk is the stored words. Rows already on disk hold the old state and end words, so the new mapping must produce and accept exactly those. Checks read back through a stored-check record rather than raw columns, and amounts and optional fields must survive unchanged. Callers of endWord and of sentAt need updating. A test should record a run, leave one as sent and answer another, then confirm that unfinishedRuns reports the right states, ends, line counts and reply file.